The report preview can only open once every page has been laid out, so a long report keeps the user waiting before anything appears. The preview should open on the first pages and go on showing new pages as they end, while the rest are still being laid out. The user should be able to page through, jump to a page, or ask for the last page in the meantime. The report's finished pages have to be readable by the preview while the report keeps adding to them.

Right now Report keeps its ended pages in a plain PageList member, done_. EndPage pushes each finished page onto it. Pages() builds a fresh PageSet, copying the title, paper size and the whole list, then seals it. TakePages builds a fresh set and moves the list out with std::exchange. Either way the caller gets a snapshot. Nothing else can watch the pages grow, and a preview that wants to display while laying out would need a full copy after every page.

So I want done_ to become a shared_ptr<PageSet> that is the live set itself. I'll pull the title, paper width and height setup into one private helper, NewSet. The constructor and Discard both use it to start a fresh set. EndPage appends to done_->pages. Pages() still returns a sealed copy, which keeps its current meaning. TakePages can simply exchange done_ for a new set and seal the old one, so there is no copy and no duplicated header setup. A shared accessor can then hand out done_ itself, and the preview holds the very set the report fills.

Sharing is needed rather than one more snapshot per page because pages are large. The catch is that readers see pages appear under them. The header's PageCount has to read done_->pages.size(). After Discard or TakePages, anyone holding the old pointer keeps the old set, so a reader must not expect to follow the report into its new set. Tests should pin down that a look taken mid-layout sees exactly the pages ended up to that record. They should also check that TakePages still hands over the same set without copying and leaves the report an empty one.